Names built from application names or from the server's final download address can still come out wrong. Zero-width characters, direction marks such as U+202E, DEL and C1 controls pass through, so "invoice‹RLO›fdp.exe" reads as "invoiceexe.pdf" in Explorer. A 50-character cut can end on a blank, a dot or half an emoji, which Windows drops or rejects. Trailing dots survive. COM0, LPT0, the superscript-digit COM/LPT forms, CONIN$ and CONOUT$ are not treated as device names. Names should show exactly what they are, and Windows should be able to create them as given.

Today sanitizeFileName drops forbidden characters and anything below 0x20, trims trailing blanks, and then cuts to 50 characters. fileNameFromAddress runs its own copy of the same filter over the percent-decoded segment. Both let through DEL and the C1 range 0x7F–0x9F. They also let through the invisible characters that change how a name looks: zero-width spaces and joiners, the BOM, the LRM, RLM and embedding/override marks, and the isolates. The cut happens after the trim, so a name of 49 x's followed by "  y" ends up with a trailing blank. Windows strips that blank when it creates the file, so the name we hold no longer matches the file on disk. Trailing dots are not handled at all. The cut can also land between a high and a low surrogate, which leaves an unpaired half in the name.

I want one filter that both callers share, so the two paths cannot drift apart again. I'll put it in the anonymous namespace as keepShowable. It skips forbidden characters and anything isHiddenOrControl reports. It keeps a high surrogate only when a low one follows, and then copies both. A lone low surrogate is dropped. isHiddenOrControl itself goes in the header, because its definition is a useful contract on its own: C0 and C1 controls, U+061C, U+180E, U+FEFF, 200B–200F, 2028–202E and 2060–2069. keepShowable calls it before its definition in the file, so that relies on the header being included at the top, which it probably already is.

For the length limit, trimming only once is not enough. I trim trailing dots and blanks before the cut, then cut at 50, then trim again, because the cut can expose new trailing blanks or dots. After keepShowable every high surrogate is followed by its low half. So if out[49] is a high surrogate, cutting at 49 drops the whole pair. A name of 48 x's plus an emoji is exactly 50 units and stays intact. A name that trims down to nothing still falls through to "app", as does a device name.

isDeviceName needs CONIN$ and CONOUT$, and COM/LPT followed by 0–9 or the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3). The size-4 check stays, so COM10 and Console remain ordinary names. The stem is still taken up to the first dot with trailing blanks removed, so CONOUT$.log and lpt².exe are caught.

In fileNameFromAddress I only swap in keepShowable. The empty check and the 150-character limit stay as they are. The accepted-extension check already forces the name to end in an extension, so trailing-dot trimming is not needed there. The device check presumably still applies to the cleaned name, which the com0.exe and LPT%C2%B9.msi cases should confirm. The header comments for sanitizeFileName and isDeviceName have to describe the new rules.

The tests should pin down several things. The trailing-blank cut now yields 49 x's, and "Tool. . " becomes "Tool". The 49-plus-emoji case cuts to 49 x's while the 48-plus-emoji case stays whole, and a broken pair inside "abc" loses both halves. The RLO name comes out as "invoicefdp.exe", and a mixed string of marks, 0x85 and 0x7F collapses to "abcdefgh". For devices, COM0, lpt0.txt, the three superscript forms, conin$ and CONOUT$.log all become "app", while COM10 is kept. The address cases should cover the same points through percent encoding.